The archive benchmark measures only one kind of book: 128 MiB of random bytes. In random data a marker's first byte, '<', is rare, so the run says nothing about books made of HTML and script. Those are what quizzes actually ship, and there '<' turns up on nearly every line. The pass limits are also loose: extract and create may each take up to twice as long as cp and cat before the run fails. I want the benchmark to measure both kinds of content, report each row with its own verdict, and hold extract and create to limits tight enough to catch a real slowdown.

Today the benchmark builds one 128 MiB folder of 100 files filled with random 64-bit words, plus a 1 MiB folder for the memory check. It times `create` against cat followed by `openssl dgst -sha256`, and `extract` against `cp -r`. It prints two ratios and exits nonzero if either ratio is over 2.0 or if extract's peak memory grows by more than 1 MiB between the small and the big book. The header comment still says "create vs cat" even though the baseline already includes the digest, so I'll correct that while I'm here.

The gap is the content. A marker search that skips ahead on its first byte runs at full speed on random bytes. On text where '<' appears constantly it keeps stopping to check candidates, and "<<" and "<!" make near-misses more likely. The extract path now writes each block as the walk searches it, and create reads each file in blocks. Both put the search on the hot path, so the benchmark has to include a worst case that looks like the real inputs. I'll add a content kind to `MakeFolder` and an `HtmlText` generator. It repeats a quiz-like fragment: a div with a class, a question paragraph, an HTML comment, a radio input, and a script containing `<`, `<=`, `<<`, `<<=` and string literals holding tags. Each fragment is salted with numbers from the same seeded `mt19937_64`, so runs stay reproducible. The text is trimmed to the exact per-file size. Those files get `.js` names, and index.html stays first, as in the random folder.

I could have interleaved text and random files in one folder, but that would hide which content is slow. A separate folder, book and row per content kind keeps the causes apart. I'll gather the results into a vector of rows holding a label plus the ours and base samples, and loop over pairs of folder name and label. That replaces the duplicated create and extract calls, and it makes adding another content kind a one-line change. The page-cache warm-up has to cat both folders, or the first html timing would include cold reads.

The limits need thought. Extract does what cp does and also reads every byte to find markers, so I'll allow 1.5. Create does what cat plus openssl do and reads each file once, so it should be no slower: limit 1.0. Each applies to its kind's rows for both contents. A row's kind comes from whether its label starts with "extract". That uses `starts_with`, which needs C++20; the existing code already uses structured bindings, so I should confirm the build flags allow it. Each row prints "ok, <=" or "SLOWER than" next to its limit, and the exit status combines all the rows with the memory check.

The peak-memory comparison must keep using the random-bytes extract, as before, so the difference measures the size of the book and not its content. I'll save that sample as `extractPeak` when the folder name is "big". The marker-search throughput measurement and the small book stay as they are. The printed column widens to 44 characters to fit the longer row labels, and the banner now names both 128 MiB folders.

The html and big books share the same `x` extraction folder and `cat.out` file. That works because each Compare cleans up `x` and cat overwrites its output, but I should check that the rm between runs still runs after the last run of each pair. Temporary space roughly doubles, to two 128 MiB folders plus their books, which the temp directory has to hold. There is nothing here for a unit test to check: the benchmark's verdict is its exit code. Correctness of cutting at the marker belongs to the pack tests, which cover entries whose closing marker straddles, starts or ends a block.